The editor's central Builder object is one flat bag of fields. The placed tiles and their bookkeeping, the loaded tile kinds and current selection, the cursor, layer, raster mode and status notice, the desktop size and the platform handle all sit side by side. It is hard to see which code owns which state, or what a map load or undo is allowed to touch. I want that state grouped by concern: map contents, tile kinds, editing/session state, screen geometry and services. Editor behaviour, map files, undo and messages must stay exactly as they are, and every caller, including the tests, should use the new grouping.

Today these editor tests reach straight into the flat Builder. They read and write fields like rasterMode, lastObject, objects, notice, currentLayer, maxUsedLayer, currentKind and kinds as direct members of `b`. The same flat access runs through the screen tests, the benchmark harness and the map-file code, where takeMap reads currentKind, dnaKind and kinds and show() sets notice. Nothing about the behaviour is wrong. The trouble is that one struct mixes map data, the tile catalogue, transient editing state, screen size and the platform pointer, so no signature or call site tells you what a function really depends on.

The need is structural. I am splitting Builder into named groups. Map holds objects, lastObject and maxUsedLayer. Tiles holds kinds and currentKind. Edit holds cursorX/cursorY, currentLayer, rasterMode, notice, quickHelp and dnaKind. Screen holds desktopWidth/desktopHeight. Services holds platform. cfg stays where it is. The placement of a few fields is a judgement call. currentKind is an index into kinds, and it is only meaningful against that vector, so it goes with tiles. dnaKind is the kind being edited in the DNA dialog, which is session state, so it goes with edit, even though it indexes the same vector.

I could add accessor functions, or keep reference aliases on Builder during a transition. I prefer a plain rename of every access site. With the old members gone, the compiler lists every place that still uses them, and no code can quietly keep using the flat names. Aliases would hide half-migrated code. Accessors would add a layer that does nothing yet.

In this file the edits are mechanical. The fixture's raster setting becomes an edit field. The map() helper walks map.lastObject and map.objects. The undo test checks edit.notice for "Nothing to redo", "Nothing to undo" and the UNDO_2 message. The snapshot-bounding test checks map.lastObject equals 5. The folder-save test sets edit.currentLayer and map.maxUsedLayer and tiles.currentKind, and pokes map.objects[0].layer to 300 and back to 0. It also compares tiles.kinds at tiles.currentKind against "door" before and after loadMapFolder. The MapLoads test expects map.lastObject of 3. Every expected value and message stays the same. Only the path to the field changes, and a trailing comment gets realigned.

Beyond this file, the screen tests, the benchmark Editor and the map-file helpers need the same treatment. Every other module that touches Builder does too, which I still need to sweep. The benchmark also drops its sizeObjectTable call. That is probably because sizing the object table now happens as part of setup, but I need to confirm that before relying on it. The free functions keep taking Builder whole, so placeTile, deleteTile, undo, saveMapFolder, loadMapFolder and findKind keep their signatures.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that must survive, so they guard the move as they are. Undo and redo must walk the snapshots the same way, including the missing-file notice. Saving a folder must remove only stale segments and report failures. Loading must keep "door" as the current kind. A load that goes over MAXTILES must keep the map and say how many tiles lie beyond MAXTILES. If all of these compile against the grouped layout and pass unchanged, the regrouping has not altered behaviour.